The UI code converts UTF-8 text from the tables (std::string_view) into QString in several places. Each place either keeps its own local helper or writes the QString::fromUtf8 call inline. Those copies can drift apart. The conversion should exist once and be shared by every UI file that needs it.

In peindreSchema, the schema font is built by calling QString::fromUtf8 on PoliceSchema.data() with a qsizetype cast of its size. BarreOutils::lettre does the same conversion by hand on a letter view. Several other files each define their own `texte` in an anonymous namespace. One of those is a one-liner using static_cast, and others are multi-line using a functional cast. The behaviour is the same in all of them, but it is duplicated. I want a single inline `texte(std::string_view)` in the shared textes header, next to the number-text helpers, which already include QString. I will add the string_view include there.

The local definitions have to go. If they stayed in their anonymous namespaces next to a visible vestrel::texte with the same signature, unqualified calls would probably become ambiguous. Here I include "ui/textes.h" and call texte(PoliceSchema), and BarreOutils gets the same treatment. The output should stay byte-identical, so a test should check that a non-ASCII string_view (accented "Qualités"-style text) gives the same QString as before, including the full size and not stopping at a NUL.